There is no way to capture a real play session and play it again. When a player hits a bug, we have only their description; the headless test port can run replay scripts, but those are written by hand. I want the game to take `--record FILE`, which writes every key pass by pass into FILE as a replay script, and `--replay FILE`, which plays such a script back without a window. A recording must reproduce the run exactly, including the Enter pressed during the pause after the ending, so that a reported session becomes a reproducible case.

Today the ending tests build runs with `playOn`. It copies a stored replay, adds the clauses in `after` to its last line before any `#` comment, appends the lines of `more`, writes the result to a scratch file and hands it to `runGameFromFile`. It cannot pass command-line arguments, so no test can start a run with `--record`. The helper `replayLines` and the replay directory constant live locally in this test file. Recording tests elsewhere will probably need to read stored replays too, so I want that reading to come from the shared test-data support, and the local copies go. Before I rely on it, I need to check that `replayLines` is actually reachable there.

For replay, rather than building a second player, the launcher sets `QUILL_DISPLAY` to headless and points `QUILL_INPUT` at the file. The headless port already reads scripts pass by pass, so the only new piece is the writer. `recordInputTo(launch.record)` is called after the framework starts, and the main loop writes from its start to its end. That way nothing the frame or key callbacks see escapes the file. The option parser treats `--record` and `--replay` alike. If the file name is missing or empty, it reports that the option needs a file name, and the usage text lists both options.

The awkward case is input that arrives outside ordinary play, such as the pause after the ending, where the script says `wait` and then `key 1C`. The recorder must write that in a form the headless port reads back identically. Otherwise playback diverges exactly where a fresh run starts.

`playOn` gains an optional `args` parameter that it forwards to `runGameFromFile`. The existing callers stay unchanged, though I still need to confirm that `runGameFromFile` accepts arguments. The new test plays `caught.txt` with `; wait; key 1C` and some movement keys while recording to a scratch path. It checks that the recording contains that exact clause sequence. It then replays the file in process and requires the same state snapshot and the same last frame. Finally it runs the real binary through `runChild` with `--replay`, headless audio and a time limit, and expects exit code 0 and empty stdout. That covers the launcher path, not just the test harness.